Build Tool warnings and errors reach the log wrapped in double quotes, with inner quotes and backslashes escaped. That makes them hard to read and is not what the text means. Log lines should carry the plain message text and a newline.

Today every "[Build Tool] …" line the log captures comes out quoted. A missing plugin file reads "\"[Build Tool] Plugin file not found (…).\"\n" instead of the bare sentence. Inner quotes come out as \" and a backslash in a path comes out doubled. This looks like the message being streamed through a debug-style writer that quotes QStrings. The likely fix is to log the string without that quoting, for example through the stream's no-quote mode or by passing the plain text. Stripping quotes at each call site would not be enough.

The fix sits in the shared logging path, so every test that pins a Build Tool line has to move together. That covers this plugin-files test and the tests for the pipeline creator, C# source, main exe, output dir remover and extra engine files. In this test, both warnings (plugin file and plugin dependency) should now match the raw text plus "\n". Elsewhere, the tests should pin that embedded quotes such as "Korvane" and backslashes such as ..\..\Demo come through unescaped.